The theme list shows each theme under its folder's name, whatever language the session uses. A theme's tema.ini should be able to give it a name per language, such as [Tema] Nombre[ca]=Animals, and the list should show and sort themes by that name, falling back to the folder's name. The theme currently on screen must stay listed, and keep its activity, when the list is refreshed.

Right now Form1 fills Combo1 with each Theme's name, which is the folder's name, and records the folder in themeFolders_. When the list drops down, keepListed puts the shown theme back if it has gone missing. It builds that theme from the combo text and the remembered folder, checks for it by name, and inserts it in name order so it matches the order the library returns. The library will now sort by a separate shown name, read in the session language. So this file has to display theme.shown, and keepListed has to compare and order by shown. If it doesn't, lower_bound runs against a list sorted on a different key and puts the kept theme in the wrong place.

The kept theme also needs all three fields filled correctly. The combo text is now the shown name and can no longer double as the folder's name. So I take name from the last part of the remembered folder path with QFileInfo::fileName, and keep the combo text as shown. The remembered activities are keyed by combo text, which probably still lines up because the combo shows shown names throughout. A test should check several things. A theme with Nombre for the session language is listed and sorted under that name. Other themes fall back to their folder's name. The theme on screen stays in the list, in the right position, after a refresh that no longer finds it.